The allocation cap on decoded images only counts the pixel buffer itself. Several decoders also hold buffers of their own that grow with the header's dimensions: tables of row pointers, a library's private copy of the picture, animation canvases, or a strip or tile buffer. A file can therefore pass the check and still take close to twice the cap, or more. The size check should count that extra memory together with the pixels and refuse such files up front, with an error message saying that the decoder's buffers were counted.

Today `check_image_size` multiplies width by height, which cannot overflow in 64 bits, and then multiplies that by `bytes_per_pixel`, guarding with `__builtin_mul_overflow`. It compares the result with `kMaxAllocationBytes`. `allocate_image` runs the same check and sizes the buffer. Whatever a decoder's library allocates beside the image is never counted. That is how a PNG row-pointer table, the QOI reference decoder's returned buffer, the two WebP animation canvases, or a TIFF strip slips past the cap.

Each decoder could do its own arithmetic. That would scatter the overflow handling around the code, so I'd rather widen the shared check. It will take two extra amounts, both defaulting to zero so existing callers keep their behaviour. `per_row` is multiplied by height, which covers row tables and per-row copies. `beside` is a flat amount, such as TIFF's block buffer. Every step past width times height uses the overflow builtins: the two multiplies, then the two adds. A wrap anywhere sets `wraps`, and the message then says "more bytes". When either extra is nonzero, the message adds "with the decoder's own buffers" so the reason is clear. `allocate_image` passes both amounts through, and the PNG, QOI and WebP decoders supply theirs. TIFF calls `check_image_size` itself with the strip or tile size times the number of planes.

Tests should pin the boundary to the byte. With 8 grey pixels plus 8 table bytes per row, 2^25 rows land exactly on the cap and pass, and one row more fails with the full message text. A width of 9 fails. A per-row amount of 2^40 with 0xffffffff rows must be refused because the table product wraps.